The displaced picture always moves points by the raw displacements, and these are often too small to see or so large they distort the model. Users need a "Deformed Shape Factor" that scales the drawn displacements. Separately, the section-cut dialog should be able to show one chosen cut line in a highlight style.

DisplayOptions is the snapshot the view builds for each redraw, and today it carries nothing about how far displaced points move. DisplacedPoint and ElementNodes take the raw displacements, so the deformed picture is fixed at a scale of one. The factor belongs in DisplayOptions, and BuildDisplayOptions fills it from GetDeformationFactor. DrawScene and DrawSelectionScene then put it into DrawContext, and the context reaches every displaced draw call: labels, edge sets, distributed and edge action symbols, and the SideLine factor. I prefer this to having drawing code query the document, which keeps the drawers pure functions of model and options. The default is 1.0, so a model made afresh, or no model at all, draws as it does now.

In the same struct I add the 1-based index of the highlighted cut line, with 0 meaning none, and DrawCutLines receives it. The struct comments realign along with this. Tests should pin down that a factor of 1 leaves the picture unchanged, that a factor of 2 doubles each point's offset from the undeformed position, and that a highlight of 0 draws no line in the highlight style.